The demo build shares its data folder with the real program. Running the demo next to an installed or portable copy writes into the same Quarnel.dat, settings and history files, so trying the demo can silently change the real program's setup and history. The demo should keep its own data, whether or not the program is installed.

Today ComputeExeDir returns the program file's folder when that folder is writable and not a system folder. Otherwise it returns $XDG_CONFIG_HOME/quarnel-flash/ (or ~/.config/quarnel-flash/), creating it if needed. The demo executable goes through the same path via TQtProgram. If it sits beside the real program, or is installed under /usr, it resolves to exactly the same folder. Loader setup, ini and history files then collide. The folder name is hard-coded, so a caller has no way to ask for a different one.

I'll pass a small pair of names into ComputeExeDir, and through TQtProgram, with the real program's names as the default so existing callers stay unchanged. One name is the config folder and the other is a portable sub-folder. The demo gets "quarnel-flash-demo" in the config location. In a writable program folder it gets a "quarnel-flash-demo.data" sub-folder rather than the shared folder itself. A separate config folder alone would not help the portable case, so a sub-folder is needed there. If creating that sub-folder fails, I fall back to the config folder rather than quietly sharing. The demo's entry point probably still needs to pass the demo names. A test should check, for a system path, a nonexistent folder and a writable folder, that the real and demo folders differ and the demo's is writable. It should also confirm that storing the demo's setup leaves the real Quarnel.dat byte-for-byte unchanged.